When I drag the floating avatar and let go, the saved position is sometimes wrong. Some window managers still report the window's old position right after the move, so the spot I dropped it on is not the spot it comes back to. The last bit of pointer movement before release is also lost. Separately, when the avatar window is cut to a circle, its edge pixels show the window background and the ring's outline looks ragged. I want the drop position kept exactly, and a clean ring edge.

Right now mouseMoveEvent moves the window itself, by the pointer's offset from the press added to m_windowStart, because the window manager's own move can report a stale position. On release, mouseReleaseEvent clears the drag state and emits dragEnded() with no argument. Whatever listens probably reads the window's position back to save it, and that value can lag behind. The release event's own global position is also never applied, so the final pointer step is skipped. My fix is to pull the move arithmetic out into a private follow(global) that moves the window and returns the origin it computed. The move handler calls it, and on a drag the release handler calls it too. dragEnded then carries that origin. I'd rather pass the computed point than ask the window system again, since asking again is exactly what goes stale. The controller's savePosition needs to take the origin instead of reading geometry. A plain click emits clicked() as before and computes nothing. A test should check that the origin given with dragEnded equals the start position plus the pointer's full travel up to the release point.

For the paint problem: when window()->mask() is not empty, the mask clips pixels whole, so the antialiased edge pixels of the ring show through in the background colour. Filling the whole rect with the ring colour first makes those pixels match the ring. Unmasked windows paint as they do now. I compute the ring colour once and use it for both the fill and the pen.